The upload-login helper in the send tests can only answer the password window one way for a whole test, and it lives inside one fixture. Tests that need a sequence of answers cannot script them. Examples are a wrong password that is refused and then a right one, or the same scripted login from another test file. The login answering should move into the shared test support. It should take a list of answers in order and record every login window it sees.

Today the send fixture's answerLogin sets a 5 ms QTimer that scans the top-level widgets for a visible frmLogin. It records the window's caption plus testPassword into a QStringList. Then it either types the one captured string and calls butOk_Click, or clicks Cancel when the string is empty. Because the answer is captured once, every login in the test gets the same reply. A refused password followed by a retry cannot be expressed. I'll make a shared helper in the SDI test support. It owns the timer and a queue of answers, and each login it finds takes the next one. An empty answer, or none left, cancels, which keeps the old meaning of answerLogin with "".

One edge case matters. When a password is refused, a message box probably appears before the login is shown again. If the timer answers the login while that box is open, the order breaks. So each tick first checks msgBoxOpen() and returns if a box is up. The send fixture then reduces answerLogin to start({typed}), and its assertions read logins.seen instead of the old list. Tests should confirm that seen stays empty when no login shows, that a cancel records exactly one login, and that queued answers are used in order across retries.